The test doubles that record message boxes, script file choices and record opened files still speak the old MFC-shaped service interfaces: window handles, CString, MB_ flag words, IDOK/IDNO codes, and a BOOL result with an out-parameter for the chosen path. The message-box, shell and file-chooser services are moving to Qt types, so these doubles no longer fit them. Tests need doubles that implement the Qt-typed services, swap themselves in and out for their lifetime as before, and let tests script answers and read back calls with Qt values.

Today each double registers itself in its constructor and restores the previous service in its destructor. It does this through AfxSetMessageBoxService, AfxSetFileChooser and AfxSetShellService. CRecordingMessageBox stores each call as an HWND owner, CString text and caption, and a UINT type. It answers from a deque of ints. Once the deque is empty it answers IDNO for an MB_YESNO box and IDOK otherwise. CScriptedFileChooser fills a CString reference and returns FALSE for a cancel or an empty path. CRecordingShell collects CStrings. The services these doubles implement now take QWidget*, QString, a QMessageBox::Icon and StandardButtons. The message box returns a StandardButton, Choose returns the path directly, and Open returns bool. So the doubles have to follow.

I'll derive from IMessageBox, IShell and IFileChooser and use the Install each interface offers for the same swap-in-and-restore pattern. That keeps the rule that the services outlive the frame, which the wizard harness relies on by declaring them first. The recorded Call gets separate icon and buttons fields in place of one packed nType, so tests can check each on its own. The answer queue holds StandardButtons. Choose returns an empty QString to cancel, which folds the old "empty answer cancels" and "no answer left cancels" cases into one return. The shell's recorded paths become QStrings.

One edge case needs care: the default answer once the queue is empty. The old check masked the type to exactly MB_YESNO. The natural Qt form is to answer No whenever the buttons include No, and Ok otherwise. That also gives No for any box with a No button, which keeps tests on the cautious path. The comment on answers should say this.

The implementations of Show and Choose change with the header, and the scripts that fill m_files.answers now have to wrap std::string paths in QString::fromStdString. The harness accessors are being reworked alongside. The Qt production services, CQtMessageBox and CQtShell, switch to the same interfaces. Other tests that compare recorded captions, types or answers against CString or MB_ values probably still need a look. A test should pin down three things: an unscripted yes/no box answers No and an OK box answers Ok, an empty or missing scripted path comes back as an empty string, and each double restores the previous service when it is destroyed.